The gauge controls, the Beaufort bar among them, turn the station's reading texts into numbers with their own small parser. That parser can disagree with how the presentation layer reads the same decimal text. The controls should read a reading exactly as the rest of the display does, so a value never shows one way in text and another on a gauge.

Today `beaufortLevelChange` maps "---" to 0 and otherwise calls `numberOrZero`. That function wraps `leadingNumber`, which skips blanks and one leading plus and runs `std::from_chars`. Any error gives 0, and that includes `result_out_of_range`. So the controls carry a second decimal reader beside the one in presentation/decimal_text.h, and edge cases can come out differently in each. I'll have the bar, the bar gauge and the thermometer call `numberValue` directly and delete `numberOrZero`. A thin wrapper around it would only keep two names for one meaning.

The compass still has to tell "no number" apart from 0. For that I keep a probe, renamed `readingNumber`. It accepts an out-of-range result as a number and then defers to `numberValue`.

In `beaufortLevelChange`, the explicit "---" check and the negated range test against `kBeaufortTop` stay. The negated form also rejects NaN if `numberValue` can return one. Tests should cover "---", padded text, a leading "+", a value above `kBeaufortTop`, and garbage, which probably still reads as 0.